The accuracy note in this header credits the 2004 and 2012 contact times behind ContactsTest.DefaultModelRunsAboutFiveMinutesEarly to NASA/GSFC (F. Espenak), and calls them "local and geocentric". That attribution should match the sources the test really uses, so readers can trace every reference time.

The header comment says the default model's contact times run 4.4 to 6.2 minutes early against "the published contacts of 2004 and 2012 (NASA/GSFC, F. Espenak; 31 local and geocentric events)". The figures the test compares against are 31 published local contacts. They come from the Planetarium de Montreal, CalSky, transitofvenus.nl and others, and the test names each source. So the note gets the provenance wrong and the event type wrong. The count of 31, the 4.4 to 6.2 minute range, and the pointer to ContactsTest.DefaultModelRunsAboutFiveMinutesEarly all stay as they are.

I'll name the real sources and send readers to the test for the full list rather than copy it here, so the comment can't drift from the data. The same wording has to change in the precise-model note next to TApparentPlaces. That note keeps NASA/GSFC only for the 2012 geocentric minutes checked by TransitList.TheTwentyFirstCenturyWithItsTwoTransits. The code doesn't change, so no test changes.